Scanning a file reads its bytes once, but the digest and byte count that callers need are still worked out by reading the file again. A second read costs time and can see different bytes if the file changes in between. The scan should give its status, SHA-256 and size from the very bytes it scanned, and callers should be able to finish a scan early.

Today ScannedFile::open takes the file's status into a local FileStatus only to decide whether it faces a pipe, and underflow hands each chunk to scanStepText and throws the count away. So anything that wants the hash or size must read the file again. Elsewhere several near-identical whole-file readers are being folded into one readToEnd beside openToRead. That covers the plain whole-file reads, but this stream still has to produce its own digest. I keep the status in the member `opened`. When it is a regular file, I start a digest with startSha256. Each chunk underflow delivers goes into addToSha256, and its length is added to `size`. The digest is finished into `sha256` only when a read returns 0. A failed read, such as on a directory, leaves `sha256` unset while `error` tells why. Pipes are never hashed, because their bytes cannot be read again to check.

Callers that stop reading early still need the hash, so a member readToEnd drains the stream. It keeps calling underflow and moves the get pointer to the end each time. Tests should check three things. The digest and size of a regular file match a separate SHA-256 of its contents. A pipe or a failed read leaves `sha256` empty. A partly read stream, once drained, still gives the full digest.